A dialog model can only be rebuilt by loading and compiling its topics again, which is slow. There is no way to write a compiled model to disk and read it back. Users want to save the whole model to a single file and restore it later through DialogModel, getting a model that answers exactly as the original did. A save that fails must leave any earlier file whole, and a load that fails must leave the current model unchanged.

DialogModel keeps its state behind a raw DialogModelPrivate pointer. It deletes that pointer by hand in the destructor, and the copy assignment builds a copy, deletes the old part and then swaps the pointer in. The archive code needs several things from this class. It needs friend access through RZ_ARCHIVE_ACCESS, and it serializes the model as a tracked pointer to its private part, so loading swaps in a freshly read part. Loading also has to build a whole part before the model takes it, which is what lets a failed load leave the model as it was. A raw pointer makes that ownership hand-off fragile, so I am moving d to std::unique_ptr. With that, copy assignment is a single make_unique of a copy, and the destructor can be defaulted. The destructor still has to be defined in this file, where DialogModelPrivate is complete.

I am also adding a constructor that takes a unique_ptr to an already built part, so the loader or the path constructor can hand over a part it has read. The header also needs `<memory>`. The loaded model has to report itself compiled and loaded. So I am exposing isLoaded and isCompiled, which read the part's loaded and compiled flags. The tests can then check that a round trip sets both flags, and that a failed load leaves the model and the two switches untouched.